The parallel clean-up tests only cover keys that hold a single flow. Nothing checks what happens when one five-tuple has several flows, which is common once split rules start fresh flows on the same key. For those keys the finishing pass should handle things in a fixed order: keys by their oldest flow, and each key's flows oldest first. Each flow should be named by its own ClientHello. A partly written flow that has no name should take the name of its key's last named flow. Flows that are too short should be dropped and counted. The helpers must be handed exactly those flows, in that order, so we need a test that pins this down. The test also should not depend directly on the flow-gatherer header, which is being split up.

Clean-up first sweeps the table. It closes idle flows, drops closed flows below the minimums (counting them in DroppedBelowMinFlowPackets), and leaves flows that are in saved_ids alone. It then orders keys by the id of their oldest flow with a stable sort so the later passes meet keys in id order. It collects closed flows whose SNI is still unexamined so helpers can examine them ahead of time. Clean-up is moving out of the gatherer file into its own unit, and its order entries mix keys and flows under one stable sort. The test file still includes core/flowGatherer.h. That include has to go. The fixture probably reaches what it needs through flow_support.h, but that still needs a look.

The existing test, ResolvesEveryFlowWithItsOwnClientHello, cannot tell whether a key's flows follow their key in the order, because each key has only one flow. I want a case where a wrong order shows up. I give each of 400 keys three flows, with id_of(k, n) = n*400 + (399 - k). The key inserted last then owns the oldest ids, so walking the table in insertion order, or sorting flows globally rather than per key, produces a different sequence from the expected one. 400 entries is also above the 64-entry cutoff where the old sort switched to std::stable_sort, so the larger-sort path is probably exercised. Whether the new sort keeps that cutoff still needs checking.

Two edge cases go in. The middle flow of every even key has one packet, so it is dropped, giving exactly 200 drops. For every third key the last flow is in saved_ids with SNI set to kNoName, as if its first packets had already been written unnamed. That flow skips the filters and is never examined. It must inherit the name of the key's last named flow, which is flow 1 or, when flow 1 was dropped, flow 0. When those cases overlap, the carry crosses a dropped flow, which is the subtle part.

The run uses a final clean-up a day later so that everything closes. I assert that final_flows walks keys from k = 399 down to 0, each key's surviving flows in n order, with matching FlowIDs. Each flow's SNI must be Name of itself or of the flow it inherits from. There must be no extra entries, and the drop count must equal kKeys / 2.